Several front-panel test fixtures each carry their own copy of the same sequence for opening the panel. That sequence shows it, waits for exposure and the about box, dismisses the box and waits for keyboard focus. Any fix to that startup handshake has to be made in every copy. There should be one shared definition that all these tests use.

Right now this fixture's `open` does the whole startup dance itself. It calls show and activateWindow on `w.forms.MainForm`, expects `qWaitForWindowExposed`, waits until `aboutBoxShown()`, calls `closeAboutBox()`, activates the window again, and waits for `QApplication::focusWidget()` to be non-null. Another fixture repeats the same block and then also expects the database to be open. The steps already lean on `FrontPanelDriver` helpers, so the natural place for the shared routine is a static helper on that driver. It takes the form and returns it.

The driver header then needs gtest included, because the helper uses EXPECT_TRUE. Here `open` becomes a one-liner that forwards to the helper. The other fixture keeps its extra Db check after the call. Failures still surface as non-fatal expectations, as before. The existing tests that open the panel should behave exactly as they do now, and any other fixtures with the same copy probably want the same treatment.